The command-line front end drives the puzzle commands through the GUI's workspace-and-host model. To ask generation for the full set of clues it pretends a Ctrl key is held down. Difficulty is set on the workspace itself, and the "correcting" choice travels as a loose boolean. This ties batch runs to interactive state that means nothing outside the window. I want generate, check and prize to take their choices and their context explicitly. The CLI's behaviour must stay the same: the same seeds, the same exit codes, the same handling of --full, --correct, --advanced, --rows and --marks.

In the CLI runners, `Session` holds a `host` and a workspace `ws`. `runGenerate` puts the seed into `s.host.seed`. It maps `--full` onto `s.host.ctrl`, so generation reads it later through `ctrlDown()` after writing all clues. After opening the file it assigns `s.ws.difficulty`, then calls `generate` or `generateAdvanced` with the workspace, a bare `--correct` boolean and the engine. `runCheck` calls `check(s.ws, engine)` and reads the field straight off `s.ws.field` for the marks file. `runPrize` bounds `lastRow` by `s.ws.field.rowCount()`, calls `confirmPrize(s.ws, ...)` and marks the workspace modified.

The root problem is that the core commands reach everything through the workspace's host: messages, the clock, the seed, progress, and even the keyboard state. The CLI has no keyboard, so it fakes one. The core is being split into a document that owns the field (`ws.doc`), a cursor, and a `CommandContext` that supplies information boxes, time, seed and the busy state through `BusyScope`. Generation now takes a `GenerateOptions` value carrying `correcting`, `allClues` and `placement.difficulty`. So here I build the options from the flags and pass `s.ctx` alongside the workspace. I could keep a fake-modifier shim on the context, but that would carry the GUI fiction forward. Explicit options are what the benchmark and the tests now use too.

Because difficulty no longer lives on the workspace, I can fill the options before `s.open`. The old code had to assign difficulty after opening, presumably so opening would not overwrite it. Now the value sits in a struct the session never touches. The seed moves to `s.ctx.seed` and is still set before open, as before. Every field access becomes `s.ws.doc.field()`, including the clamp of `--rows` LAST to the field's row count and the lambda in `writeCellRows`. `confirmPrize` takes the document and the context rather than the workspace. `setModified(true)` goes to the document, so the save still sees a change.

The exit-code mapping stays as it is: 4 for `NoFilledCells`, `kExitUsage` on a failed open or save, 3 for `NotSolvable` or a refused prize, otherwise 0. I need to make sure `Session` actually exposes `ctx` and attaches it to the workspace the way the test context does with `attach`. Otherwise messages and progress may go nowhere. `check`'s signature and the advanced generator also need to match what the core now declares.

Tests should cover several points. `generate --full` should return with all clues written and exit 0, and without `--full` the clues should be thinned. A fixed `--seed` should still give the same output across runs. `--correct` should still reach the correcting loop. A field with no filled cells should exit 4 and save nothing. `check --marks` should write digits matching the field's marks. `prize --rows` with LAST past the field should be clamped, and a successful prize should produce a saved, modified file.